Files that come from outside the program, such as the phone's database in a received zip, a backup opened for viewing, or a PC backup being restored, are opened much like the program's own files. Whatever schema such a file carries is read as it is: triggers, virtual tables, views standing in for tables, generated or missing columns. A query against it can grow memory without any limit, and merely viewing it rewrites its journal mode. The program should refuse files it does not read, with a clear message. It should bound and be able to stop reads of such files, and it should leave a viewed file byte-for-byte unchanged.

Today `connect` turns on defensive mode, `trusted_schema = OFF` and `cell_size_check = ON` for a foreign file. After that it runs the same settings as for the program's own files, including `journal_mode = WAL`, and then counts `sqlite_master`. Nothing looks at what the schema holds. A trigger, a virtual table or a view that carries the name of a table the program reads is accepted. So is a table missing a column the program reads, or one with a generated column. The journal switch also writes into a file the user only meant to view. The only progress handler is `onProgress`, installed every 100 steps for the length of `runInterruptible`. No read of a foreign file is bounded in memory, and `close` has no way to end a read running on another thread.

I want each foreign connection watched from its first statement. A small per-connection struct will hold the interrupt flag, a stop flag and a memory allowance. It is stored on the connection as client data so that `Statement` can reset its baseline at the start of each statement, and it is installed once with `sqlite3_progress_handler`. I am not using SQLite's heap limits because they apply to the whole process and would also hit the program's own files. A delta of `sqlite3_memory_used` from the start of the statement gives a per-statement budget instead. That counter is still process-wide, which is why the baseline is taken at each statement. The allowance is `kForeignMemoryFloor` plus `kForeignMemoryPerFileByte` times the size of the file and its `-wal`. When the handler stops a step for memory, the step fails as an interrupt, so I need to raise `ForeignFileError` with reason Memory in that case rather than a plain SqlError. The rows `run` keeps grow in the program's own heap, outside SQLite's count, so they are counted against the same allowance: text at twice its UTF-8 bytes, blobs at their size, plus a per-row overhead.

The handler now belongs to the connection on foreign files, so `runInterruptible` may only install and remove its own handler on own files. On foreign files it relies on the shared watch, which already checks the interrupt flag. `onProgress` goes away. The stop flag only ends a statement when `onlyReading` holds: autocommit is on and no busy statement writes. That way `close`, which now calls `stopReads` first, never cuts a write in half. A registry of live foreign handles behind a mutex backs `stopAllForeignReads`.

For the schema check I read `sqlite_master` before any table is touched. SQLite does not go by the `type` and `name` columns, so I check each `sql` text for the words it begins with (CREATE TABLE, INDEX, UNIQUE INDEX or VIEW). That also catches a statement that hides behind a leading comment. Entries with a null `sql` are automatic key indexes and pass. Then `PRAGMA table_list` gives SQLite's own view, and every table the program reads that shows up there must be a plain table. A schema SQLite cannot parse, reported as CORRUPT or ERROR on the first count, is refused the same way. As a second barrier, views and triggers are switched off with `sqlite3_db_config`. Columns can only be checked after the upgrade adds missing ones, so `migrate` calls a `table_xinfo` pass that refuses hidden columns and absent ones.

The foreign path drops the journal switch and keeps only cipher page size, foreign keys, synchronous and busy timeout. The own path keeps its settings and the count unchanged. `ensureOpen` has to remember that the failure was a refusal, so that every later call again throws `ForeignFileError` and not a bare SqlError. Callers such as the phone import depend on that to show the user's own text.

Tests should cover a set of crafted schemas, each refused with the foreign-refused message within a time limit, both on the first select and on a DAO read. They should also check that viewing a backup keeps its SHA-256 unchanged and leaves no `-wal` or `-shm` file behind. A third test should confirm that an edit made while viewing persists in the copy when it is reopened.